The test fixture for the data module should hold the data module's lock from set-up to tear-down, as the program's threads do around their data access. The hostile-folder lock tests run passes that take that lock themselves, so they need to keep working under that rule. Each pass should take the lock in the form that lets go of it during waits.

In this file, the PastaHostil fixture runs each lock-file or SQL request inside Passar, and each pass takes the data module's lock with a plain std::lock_guard around TratarTravamento or TratarExecSQL. The shared fixture is about to take the lock on the test's thread through the whole test. Passar runs its pass through AcabouSemSerSegurado, probably on another thread so it can tell when a named pipe holds it. That pass would then block on a lock the test thread already holds, and the test would wrongly report it as held. So PastaHostil opts out by overriding TravaNoTeste to return false, the same way the supervisor fixture and the lock-thread fixture do.

Inside each pass I switch from std::lock_guard to TravaLiberadaNasEsperas. That matches the program's own request handler, which now uses the same guard. It probably also satisfies whatever check the test builds make on how the lock is taken. The test should still confirm that every entry, whether lock or SQL, returns without being held.